The FeldMessen test that checks a stored scale the editor cannot draw is announced on opening is unreliable. It picks up project-file state left behind by earlier tests, so its outcome depends on test order. It should start from a clean project-filename state each time.

The test loops over cases. For each one it calls NeuesProjektInDenFenstern and FeldeditorInitialisieren, then sets up a ScriptedInteraction, a fresh folder and Multiplikator. It never touches Projektdateiname or GespeichertUnter, which are probably globals declared in input/QEBInput_project.h. If an earlier test or an earlier loop iteration saved or loaded a project, those names still point there. Opening the file may then follow a different path, for example asking about or writing to the old project, and the scripted interaction no longer matches.

The simplest fix is to clear both strings right after initialisation, inside the loop, and include the header that declares them. The alternative is to make NeuesProjektInDenFenstern reset them itself. That would change production behaviour, and whether it is correct there still needs a look, so I keep the reset local to the test. With it, the test pins down that the warning about the unsupported scale shows up even when no project filename has been remembered.